The common meter trusts every supplied buffer to be laid out like the stream that the last start-wave announced. When a buffer arrives with another channel count, sample width or frame size, the meter still reads it with the stream's stride and channel offsets for that buffer's own frame count. That reads past the end of a narrower buffer and takes the wrong samples from a wider one. Such a buffer should be ignored completely: nothing of it read, none of its frames counted towards a period, and the readings unchanged. Buffers that match the stream's layout but differ only in valid bits, rate or speakers must still be measured.

Today ProcessInputOperation wraps every supplied buffer with TSvAudioBuffer::CreateUniversal, pushes it onto FBufferQueue and calls ProcessQueue. FillBuffers then waits until the queue holds at least FLastBufferPos plus one period of frames. It reads every queued buffer as if its frames had the stream's stride, width and channel offsets. The queue only counts frames, so nothing stops a buffer of another shape from being read with the wrong geometry.

The fix belongs where buffers come in. I check each buffer against FWaveFormat.Format before it is queued: same nChannels, same wBitsPerSample as the buffer's sample bit width, and same nBlockAlign as its data step. A buffer that fails is dropped and the handler returns the empty result. Because the check runs at the door, FillBuffers can keep assuming one layout. StartWave already empties the queue when the layout changes, and I will note that invariant in a comment above FillBuffers. The other option is to teach FillBuffers to read each buffer with its own geometry. That costs more, and it would mix frames from another stream into the stream's periods, and with them into the VU filter state. Skipping the buffer keeps the periods and the filter running on the stream's frames alone. I will put the check in a protected helper and document it in the header.

The rule compares the container, not the valid bits. Twelve valid bits in a 16-bit container is still the same layout, and a different rate or speaker mask does not change where samples sit, so those buffers are still measured. The hard cases are where bytes per frame match but the width does not, for example 32-bit mono after 16-bit stereo, or 8-bit four channels after 16-bit stereo. Checking nBlockAlign alone would let these through, so channels and width have to be checked as well. I expect that before any start-wave the format holds no channels, so no buffer with channels matches and none is queued. That deserves a quick look.

The test helper needs a way to build a buffer of any shape, optionally with a speaker mask, and to send it without moving the feeder's running frame count. TFeeder gains MakeBuffer and Submit for this, and Feed is rebuilt on top of them. The test meter needs to expose BufferQueue so a test can confirm a skipped buffer was never queued.

The common-meter test feeds 7 stream frames, then a 30-frame buffer of the case's shape, then 7 and 7 more, with a 10-frame period. For a foreign buffer it asserts the queue still holds one buffer of 7 frames and that no period has run. For a matching buffer it asserts 3 periods after 37 frames. In both cases it compares every recorded block, sample by sample, against the frames that should have been measured. It takes into account that a period needs strictly more than one period queued, and checks that pin 0 holds the last period's value. Every case runs with one and with two output pins. For the foreign cases, a start-wave of the buffer's shape followed by the same buffer must then measure it.

A VU meter test interleaves foreign buffers of several shapes with a 44.1 kHz stereo tone. It requires the readings to match a clean run bit for bit, and the level bars to match as well, so the skipped buffers have to leave the filter untouched.